When a scenario description is saved as UTF-16, the editor decodes it and shows clean text. Compile and the simulator, though, read the raw bytes and find no records in it, and nothing tells the user why. The language server should flag such a file at its top while it is open. The flag should go away once the file is re-saved as Windows-1252.

Today the server checks the text the editor sends, which is already decoded. So a UTF-16 file looks fine in the editor, but compile reads its bytes as Windows-1252 and fails, for a line description with error 102. I want the server to look at the bytes on disk for a byte order mark, in either order. It should do this when a document opens and again on each save, because only a save can change the encoding. The result goes into a set of UTF-16 documents, and Refresh puts an error at line 0, character 0, in front of that file's own diagnostics. Closing the document drops it from the set.

There is a catch. Refresh reuses the published diagnostics for files whose compile result is reused, so a change in encoding alone would never be re-sent. To handle that, I keep a second set of documents whose encoding changed, force a fresh publish for those, and clear the set after each Refresh. The test opens a UTF-16 file and expects the exact message first. It then re-saves the file as plain text and expects the same diagnostics minus that first one.